The point style choices in the chart options dialog appear in English ("Square", "Circle", "Small dot", …). The rest of the interface is in French and can go through Qt translation. These names should show in French as well and be translatable, so that the options dialog reads consistently in one language.

Today PointStyleNames returns a const reference to a static QStringList of eight hard-coded English QStringLiterals. Because the list is built once and stored, it cannot follow the translator installed at runtime. Even with French source text, caching it in a static would freeze whatever language was active on first call. So I keep only the source strings static: a plain array of const char* marked with QT_TRANSLATE_NOOP in the "ChartSettings" context, so lupdate extracts them. The function then builds a fresh QStringList on every call through QCoreApplication::translate. That changes the return type from a reference to a value, and callers binding a const reference still work, though they probably need a look. I need to include QCoreApplication. The order must stay exactly as it is, because the combo index maps onto the pointer style enum. Index 7 must remain the small dot.

The tests pin that. The colours test now looks up "Petit point" and expects index 7. The map controls test sets PointStyle to 7 and checks that PointerStyle::SmallDot comes out.